Encoding a capture takes too long for the quality it yields. This holds for the H.264 output (mp4/mkv) and especially for VP9 webm, whose "good" mode is slow. Choose encoder settings that give the same or better visual quality in much less encoding time, so that users wait less after a capture finishes. The result should not look worse than today. Record the chosen settings and the reason for them where readers of the project will find them.

Right now encoderArguments sends mp4 and mkv jobs to libx264 with the ultrafast preset, CRF 16, and x264-params that turn the deblocking filter and adaptive quantisation back on. Webm jobs go to libvpx-vp9 at CRF 24 with the "good" deadline and cpu-used 4. Ultrafast also switches off 8x8 transforms and the intra partition analysis. Those two tools are cheap and make up much of the quality gap to slower presets. VP9's good mode is the slow one. So the plan is to keep ultrafast and add 8x8dct=1 and partitions=i8x8,i4x4 to the x264-params string, next to the deblock and aq-mode settings already there. For VP9, I switch to the realtime deadline at cpu-used 8. Realtime loses quality at a given CRF, so I lower CRF to 18 to make up for it. I leave the audio codecs and bitrates and +faststart as they are.

Moving to a slower preset like medium would be the obvious alternative. But x264's preset names make it easy to undo the time saving, so I keep tuning the fastest preset instead. Lower CRF will likely make webm files larger, and that tradeoff belongs in the README next to the measurements. The -x264-params value contains a comma, and it must stay one argument. A test should check the exact argument vector for each CaptureFormat::Kind, with and without sound.